Several test files guard a gtest assertion with an unbraced `if`, or with nested unbraced `for`/`if`. Examples are the memory-peak checks that are skipped under AddressSanitizer. This is fragile: when the macro expands to its own `if`/`else`, compilers warn about an ambiguous `else`, and a later edit can easily attach a statement to the wrong branch. Every conditional assertion in the tests should have explicit braces, and the behaviour should stay exactly as it is.

In the background-download tests, the peak-memory checks run only when `tvtest::kUnderAddressSanitizer` is false. One check is `EXPECT_LT(nPeakKiB - nBeforeKiB, 48 * 1024)` written on the same line as its `if`. The other, in the gzip bomb test, compares against `nCapKiB + 16 * 1024` on the line after its `if`. Neither has braces. gtest's EXPECT macros expand to a statement that carries its own `if`/`else` switch. With an unbraced outer `if` and a streamed message, the compiler's dangling-else warning fires, and any `-Werror` build probably fails. It also invites a misleading edit later. The same pattern shows up in the image-decode, polygon-fill, font and ribbon tests, including nested loop-and-if bodies. So I fix it everywhere, not just here.

Another option is to make these cases unconditional, using GTEST_SKIP or boolean-combined expectations. That would change what gets reported, so I keep the change purely syntactic. Braces alone leave control flow identical, and the `Logged` and `Count()` checks that follow still run on every path. No new test is needed. The existing suites should pass unchanged, and they should build cleanly with dangling-else warnings enabled.